Evaluating a script expression walks through every precedence level for every operand, even when no operator follows it. Each plain value costs a full chain of nested calls, which wastes time and stack on long or deeply nested expressions. Evaluation should do less work per operand while giving exactly the same results for precedence and left-to-right grouping.

Today `parseLevel(level)` first calls `parseLevel(level + 1)`, and that chain only reaches `parsePrefix` at `kPrefixLevel`. So every operand, including a bare literal, goes one call deep per entry in `kLevelOperators` before anything is read. Each level then loops over its own operators, which gives left-associativity. I want precedence climbing instead. Parse one prefix operand, then keep going while the current token's operator level is at least the minimum. The right operand is parsed at that level plus one, so operators of equal level still group to the left and higher-precedence ones bind tighter. This keeps the existing table as the single source of precedence and avoids hand-writing one function per level.

I need a small lookup from token code to level that returns -1 for non-operators. Since the smallest minimum is 0, any other token ends the loop. The lookup returns the first matching level, so I should check that no token appears in two sets. I also need to check that callers still begin at level 0. Tests should cover a-b-c grouping left, a+b*c versus a*b+c, operators from every level mixed together, prefix operators, parentheses, and a long flat chain of operands.